The include lists in the worksheet and UI test sources are out of order. "toolkit_test_support.hpp" sits at the end, and "ui/worksheet/tool_panel.hpp" comes before recipe_editor and state_list. A formatter check or a reviewer will flag this. Headers should be in plain alphabetical order so the tests follow the project's formatting rules.

In this test file, "toolkit_test_support.hpp" comes after the worksheet headers, and "ui/worksheet/tool_panel.hpp" comes before "ui/worksheet/recipe_editor.hpp" and "ui/worksheet/state_list.hpp". Neither matches lexical order. The cause is probably hand edits, such as a header being renamed or appended without re-sorting the list. Sorting the block puts "toolkit_test_support.hpp" between "tests/worksheet/worksheet_test_support.hpp" and "ui/chart/chart_window.hpp", and puts tool_panel after state_list. The Q_DECLARE_METATYPE line after the includes is unaffected.

I'm sorting to match what the formatter would produce rather than keeping local helpers in a separate trailing group. That keeps the whole set of test files consistent. The sibling test files have the same disorder, so they need the same fix, along with re-wrapping the long lines in them and reordering using-declarations such as Child and AirAt. Reordering is only safe if no header depends on being included after another one, so the tests still need to compile and pass unchanged once it's done.